The tests for the device SDK wrapper check that it connects, closes, turns results into booleans and dumps frames. Nothing checks the path the program actually uses for live frames: open the camera through the facade, receive frames from the camera layer, and turn them into temperatures through thermcore. A regression anywhere on that path, such as a wrong buffer size, stride or frame pacing, would pass unnoticed. I want a test showing that an opened camera delivers the expected number of frames, and that those frames read back the simulated scene's true temperatures, at more than one resolution and frame rate.

The existing fixture gives me `openCamera()` and `sdk()`, and the simulator has hooks to reset itself, set the frame size and the device profile, and report the true temperature at a pixel. The existing tests stop at the facade's booleans. None of them registers a real-play callback or hands the raw buffer to `HM_analyRadioData`. So the join between the camera layer and thermcore is untested from this side, even though it is what the live view depends on.

I'll run one test body over two cases, 640x512 at 25 fps and 384x288 at 30 fps. A single resolution could hide a hard-coded width or a stride mistake. Two frame rates check that the frame count follows the profile and is not fixed. Each case starts with `SIMCAM_Reset()`, sets clock mode 1 (probably a manual clock, so time only moves when I advance it), sets the frame size, writes the fps into the profile, and opens the camera. `SCOPED_TRACE` labels any failure with the case's size. Each case closes the camera at the end so the next open starts clean.

`USBSDK_StartRealPlay` takes a plain function pointer, so the lambda can't capture. A static vector and a static counter, with the counter reset each case, are the simplest way to get data out. The callback keeps only the last raw buffer and counts calls. After `SIMCAM_AdvanceTime(1000)` I expect exactly `fps` frames. The raw buffer must be `w*h*2 + USBSDK_REDUNDATA_SIZE` bytes, which is two bytes per pixel plus the trailing redundant data. I check that with ASSERT, because decoding a buffer of the wrong size would only add noise to the later failures.

For decoding I need a `ThermalGraphHeader` that matches the frame size. The header helper, `fixtures::thermalGraphHeader`, probably comes in through `RadioPictureWriter.h`, so I include that. Then `HM_analyRadioData` and `HM_getAxPixelsTemperature(0, ...)` fill a float grid. I don't want to restate the scene's temperatures in the test, so I compare against `SIMCAM_GetTruth` with a tolerance of 0.05. The probe points are the hot disc, the cold disc at (0.85w, 0.85h), the warm rectangle at (0.15w, 0.2h) and background at (0.1w, 0.75h). The hot disc is the one moving object. It circles the centre once every 10 s at a radius of a quarter of the frame, and the last frame delivered in the first second has index fps − 1. So its centre is at phase 2π(fps−1)/(10·fps), and I need `<cmath>` for cos and sin. If I used a phase of zero, the probe would hit the disc's edge or miss it, and frame-timing bugs would show up as temperature mismatches instead of clear failures.

The edge cases I care about are integer truncation of the probe coordinates and indexing the grid in row-major order (`y*w + x`). These stay consistent across both sizes because every coordinate is computed from `c.w` and `c.h`. Reading the grid by pixel also catches a swapped width and height, which a size check alone would miss, since w*h equals h*w.

Separately, one `startFrameDump` call in the dump test runs past the line length, so I'll wrap it without changing what it does. The new test pins down three things: the frame count per second of simulated time, the exact raw buffer size, and temperatures within 0.05 of the truth at the moving hot disc and at the three still regions.